Today a click on Connect in the sign-in dialog runs the account check and waits for its answer. While it waits, the check cannot be stopped: closing the dialog, or the tool ending, cannot cut a slow or hanging request short. An error is thrown straight out of the click handler rather than shown by the dialog itself. The check should run beside a dialog that stays fully live, with Connect off until the attempt ends. Closing the dialog should stop a running check and wait for it to finish. When the attempt ends, the dialog should show why it failed or close signed in.

BtnConnectClick reads both fields and disables Connect with a busy cursor. It then calls RunBeside around FAuthenticate and blocks on that call until the answer comes back, while a scope guard re-enables the button. If the dialog has been hidden in the meantime, the result is dropped; otherwise the outcome is switched on, and any error goes out of the slot. CredentialCheck takes only a user name and a password, so there is nothing to pass a stop through. A close or an ending tool therefore has no way to interrupt the request. It can only ignore the answer once the request returns, and until then the stack sits inside the click.

I'll move the check onto a TBackgroundOperation member, FCheck, and give CredentialCheck a std::stop_token. Authenticate can then honour a stop, and a stop will probably come back as a SignInResult Stopped outcome, which the test helper records. BtnConnectClick becomes a starter. It returns at once if a check is already running, disables Connect, and starts the work with copies of the field texts and of FAuthenticate. The result goes into a shared SignInResult, which the check's thread writes before it ends and the dialog reads afterwards. The end callback re-enables Connect and hands the result to a new SignInEnded, wrapped in ReportErrors, so the throws the slot used to make turn into error boxes. I prefer this to keeping RunBeside's nested wait because the main window is moving to the same operation style for its stored-credential check. done() will stop FCheck and wait for it, so no callback touches a closing dialog.

Edge cases follow from this. A second click while a check runs must do nothing. A close during a check must stop it and wait for its end rather than act on its result. IsChecking is exposed so callers can wait for the end, and tests need a way to do that.

The tests change with this. The check lambda takes the stop token, and a SignIn helper clicks Connect, waits for IsChecking to turn false, and returns the error box the check showed, if any. The tests should pin down that a refused password shows the refusal box and keeps the stored password, and that a right one closes the dialog signed in. They should also show that the mouse-click path waits before counting error boxes and that a close mid-check reports a stopped check.